The message form draws its own title bar and has no system frame, so a user cannot move it. Pressing on its title strip or on its small icon and dragging does nothing. When the form covers something the user needs to see, the only choice is to answer it. The form should follow the pointer when it is dragged by its title bar, the way a normal window does.

TMessageForm builds pan_title itself, with imgMainIcon and CloseButton_MU inside it. Nothing on that strip but the close button handles mouse presses or moves, so a drag on it is simply ignored. The project has a window-drag helper in frame/windowdrag.h. Rather than override mouse events in the form, or filter events on pan_title by hand, I'll create a frame::TWindowDragger owned by the form. I'll have it watch both pan_title and imgMainIcon, because the icon sits on top of the strip and would otherwise swallow presses there. The close button stays unwatched, so a click on it still closes the form.

The test shows the form, presses the left button at a point in pan_title, moves the pointer by (-60, 40) with the button held, and releases. It then expects the form's position to have shifted by exactly that offset. I build the events with global coordinates because the dragger probably works from global positions. The test only sends events to pan_title, so a drag from the icon goes unchecked here. Other tests for the title strip probably need the form placed away from the screen edge first, so that moving it upward is still possible.